Private member variables in the C++ sources are named with a trailing underscore, such as device_, closed_, fd_ and bus_. That breaks the naming convention the project wants, which puts the underscore in front. The style also drifts between files, for example constants named kModes. Every private member should move to the leading-underscore form, in the camera wrapper and in the test helpers and fixtures alike, so the code reads consistently. Behaviour must stay exactly the same.

The camera wrapper in namespace sl keeps a shared_ptr to a Device in device_ and an atomic<bool> closed_, which starts as true. The constructor builds the device with make_device(). The destructor closes the device only if closed_ is false. open() clears the flag and close() sets it. Every other method forwards straight to device_. The only task is to rename these two members to _device and _closed. The declarations in the header must change in the same step, or the build breaks. The rename stays in file scope and in class scope. I keep the default initialiser {true} and the atomic type as they are. That way the destructor still skips closing a camera that was never opened or was already closed.

The same rename runs through the websocket test client (_fd, _closed, _close_code), the lidar and RGB camera test fixtures, and the log sink in the lidar tests. The RGB test's constant also goes from kModes to MODES. In OpenLinksAtConnect, mutex_ belongs to the spdlog base_sink, not to us, so it keeps its name. I would rather do a plain rename than also change any logic, because that keeps review easy. No new test is needed. The existing suites should build and pass unchanged, and that shows behaviour held. I should grep for leftover trailing-underscore members so nothing is missed.